When no file is open, the line readers T_Gets and T_GetDbs should report no lines. This must hold even just after another file was read partway and a T_Open failed, so that leftover read-ahead text from that file never shows up as a line.

T_Gets probably reads through a read-ahead buffer. After the first line of a file holding "A\r\n" then "B\r\n" has been read, the bytes of the second line likely still sit in that buffer. The test comment says a T_Open drops what was read ahead. A failed open returns OSP_NO_FILE. I want T_Gets and T_GetDbs, when given OSP_NO_FILE, to refuse with -1 and not hand back the leftover "B". I still need to check whether the readers test the handle before they look at the buffer.

The test pins down the whole sequence. Reading the first line returns 0. The file is then closed directly with platform::env()->close. T_Open on a missing file returns OSP_NO_FILE. Both readers then return -1 for that handle. I cover both readers because they may share the read-ahead state.